The benchmarks each build their own test object factory for the SQLite engine classes. One keeps a private copy, and others rely on a SQLite-specific factory under the datasource tests. They should all share one common factory so the setup is written once and cannot drift between benchmarks.

This benchmark's World struct holds a test::SqliteEngineFactory that comes from the datasource test headers. A sibling benchmark carries its own hand-written EngineFactory. That class fills a map by calling registerSqliteEngineClasses and throws NumberedError with err::CannotCreateObject for an unknown progId. So the same factory logic lives in more than one place, and it is tied to SQLite alone. I'd rather use one shared template, test::EngineClassFactory, that takes the registration function as a parameter. Then any engine's classes can be plugged in, and each benchmark just names registerSqliteEngineClasses.

In this file the World member becomes EngineClassFactory<registerSqliteEngineClasses>. The include moves to tests/support/EngineClassFactory.h, and engines/sqlite/SqliteEngineClasses.h is included directly because the registration function is now named here. The other benchmarks need the same swap. Someone still needs to check whether any test still uses the old SqliteEngineFactory header. A test should pin down that isRegistered and createObject behave as before, including the CannotCreateObject error for an unknown progId.